When I measure a leaf on a photo that was taken at an angle, the area tool gives only the flat picture-based area, which is wrong for a tilted surface. Below that number I want a second line with the real area on the photographed surface, plus the tilt and the camera distance. The reference balls lying on the surface should make this possible once the focal length is known, either from the picture's EXIF data or from "FocalLength35mm" in the "Camera" settings section. Without a focal length, the line should say so. The existing area total must stay unchanged.

The area command writes its calibrated total into Tools->Label2 and has no notion of perspective. The reference balls are treated as giving a single scale for the whole picture. On a tilted shot that scale changes across the image, so the total is off. The balls themselves carry the missing information, because their apparent sizes and positions fix the plane they lie on once the focal length turns pixels into angles. The command-line side is getting a perspective model built on the same idea: it prints the corrected total first and otherwise leaves the text output untouched. The window should present the same result.

I don't want to replace the Label2 total. Users compare it with earlier results, and the CLI also keeps the text model's output as it is. So the corrected figure goes on its own line in Label3, directly below the area. That line reads "Perspektivisch korrigiert:" followed by the area with one decimal in the user's decimal notation, " qmm", and then "(Neigung N°, Abstand N mm)". When no focal length is available, Label3 still appears and names both places the value can come from: EXIF or "FocalLength35mm" in the "Camera" section. That way the user learns how to enable the correction instead of the line silently missing. The focal length should probably be read again on every area calculation, so that editing the ini file takes effect without reopening the picture.

There are further cases: too few balls, balls on one line, or a polygon reaching past the horizon. The CLI reports these as faults, and the label probably needs comparable wording. I still need to check what the palette shows for each of them. The decimal separator is another edge: the formatted number has to follow the system notation, as the other labels do.

The test should use the synthetic camera photo helpers (LeafPhoto, RenderCameraPhoto, ClickedOutline, TrueClickedArea) at a 25° tilt with 6 balls. It saves the BMP, places the reference balls, clicks the outline, and sets every diameter to 10. The first calculation, without a focal length, must produce no error and must show the exact hint text in a visible Label3. The test then writes FocalLength35mm=30 into the ini and recalculates. Label2 must be unchanged, and Label3 must match the pattern built with DecimalSeparator(). The area must lie within 2 % of the true clicked area, the tilt within 1° of 25, and the distance within 3 mm of 330. That needs QRegularExpression and the CameraPhoto header in the test.